The scan command reads the user's stored settings itself: it checks for the database, opens it and loads the extra folders and exclusions. That couples the scan front end to storage, so it cannot be driven or tested with chosen folders unless a real database exists. The scan should take the user's folders from its caller and behave exactly as it does today.

Today `run_scan_cli` parses its flags, fills the scan config, and then does its own lookup. If `data_dir() / "orvane.db"` exists, it opens the default database and loads settings. It copies `extraRoots` into `config.extra_roots`, but only when no roots were given and `--demo` is off. It copies `excludedPaths` into `config.excluded` every time. For that it pulls in `core/paths.h`, `store/database.h` and a `fs` alias, none of which the scan code otherwise needs. I am moving the lookup into the CLI dispatcher as a small `stored_folders()` helper that returns a `UserFolders` value. `run_scan_cli` then gets that value as a new parameter. I could have passed a database handle instead, but the scan only needs two lists of paths. A plain value is easier to build in a test, and the "a scan never creates a database" rule stays in one place, at the caller.

The existing rules must hold. If there is no database, or opening it or loading settings fails, the helper returns empty lists. Explicit roots or `--demo` still suppress the extra roots while exclusions still apply. The scan header has to declare `UserFolders` and the new signature, and the dispatcher has to include `core/paths.h`. Any other caller of `run_scan_cli` probably needs a look. Tests should pin down that extra roots are ignored when roots are given or in demo mode, that exclusions always reach the config, and that no database file appears after a scan.